The drive's free-running microsecond clock, which is the source of its time stamp, cannot be read through the object dictionary today. Expose it as a read-only, PDO-mappable object so hosts can read or map the drive's time alongside process data.

AddMakerObjects registers the manufacturer-specific objects in ascending index order: kHomedMark at 0x2047, then kLimitSwitchBridge at 0x2054 and onward. Nothing covers 0x2053. Since the drive keeps a free-running microsecond clock that feeds the time stamp, a host wanting to correlate its samples with drive time has no object to read or map. I'm defining kDriveClock as 0x2053 in the constants header. In the dictionary I'm registering it with the same AddValue helper, subindex 0, kUnsigned32, read-only, and kMappable so it can go into a TPDO. I'm placing it between the homed-mark entries and kLimitSwitchBridge to keep index order.

A 32-bit microsecond counter wraps after roughly 71.6 minutes, so consumers must handle wraparound. That is their concern, not the dictionary's. Something on the drive side still has to update the value from the actual clock. I'll need to check where time-stamp sources are wired. A test should confirm that 0x2053:0 exists as UNSIGNED32, rejects writes, and is accepted in a PDO mapping.